The end-to-end tests take any visible window of the saver as proof that it started, even one that does not cover the screen. When no window appears, the message says only how the saver exited. The tests should wait for a window that covers the whole screen, and a failure should say what was seen instead. A failed setup step should also stop the test.

Right now waitForWindow polls xdotool for visible windows of the saver's pid and returns the one with the largest area, whatever its position or size. Only the switch test then checks that the window is at 0,0 and 1024x768. The screen and session fixtures accept any window, so a small or offset window still lets the screenshot tests run and fail in confusing ways. Also, their helpers assert inside a void fixture method, and the test bodies keep going after that assertion fails, because gtest's ASSERT only returns from the helper.

I'll make waitForWindow require a window at 0,0 whose size matches the screen size reported by xdpyinfo. I won't hard-code 1024x768 there. While it polls, it records the last thing it saw: a wrong geometry, "no visible window", or the saver's exit description if the process ended. Failure messages in all fixtures can then print that. The switch test can drop its own geometry checks. Callers wrap the setup helpers in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails.